When a second start of the player hands its files over to the running player, each path is followed by "|". Any path that contains "|" is cut in two. Paths also carry line breaks, "%", a leading "-" and names that are not UTF-8, and each of these must arrive whole. Otherwise such files cannot be opened through a second start.

Today InitInstance builds the record's text with handOverText, joining the arguments with "|". On the receiving side, the handler in Run passes record->text to CPlayerDlg::OnCopyData. That function cuts the text at its first zero byte and then splits it on "|". So a name like "a|b.flv" becomes two bogus paths. Escaping "|" would work, but it needs a matching unescape and still puts a reserved character inside paths. A zero byte can never occur in a path, so using it as the separator cuts nothing. The record field becomes data, the builder becomes handOverData, and the decoder keeps every byte the count covers instead of stopping at the first zero.

In this file only the two call sites change: the builder call in InitInstance and the field the handler reads. The parsing in OnCopyData has to match. It should skip empty pieces and still accept a last piece that has no trailing zero. The tests should send names containing "|", a line break, "%", a leading "-" and non-UTF-8 bytes, and check that each one arrives whole, both across the channel and through OnCopyData.